When one process of a multi-process job ends, the others are often brought down with it, and the crash report of a survivor that was reading a file says "the HDF5 file may be damaged". That points users at an innocent file. The fatal-signal report should name a cause that lies outside the process, such as another process of the job having ended, and blame the file only when no such cause is found. Tests also need a way to make a process die as if by kill -9, so the test crash switch ZARN_TEST_ONLY_CRASH_AT_ACTIVITY should accept KILL.

Today zarn_fatal_message builds a single line: the program name, " error: ", the signal name, then "while" with the recorded activity and its names if there is one. When activity.reads_file is set, it closes with ": the HDF5 file may be damaged". Nothing in that path can know that the signal came because a peer process vanished. That knowledge belongs to whatever code runs the job, not to this handler, so I will not guess at it here. Instead I will let that code register a check, a function pointer held in fatal_cause and set through a setter. The message code calls the check before it decides whether to blame the file.

The check runs inside the signal handler, so its contract has to require async-signal-safe code that writes a terminated text of at most the given size. I give it a local 128-byte buffer. If the check returns 0, I clear the first byte, so that anything it half-wrote is ignored. When a cause is found, the file blame is suppressed and ": " plus the cause is appended. That happens whether or not there is an activity, so a bare "abort" still gets its cause. The existing append and final-newline logic should keep the line ending in a newline even when it is cut. Passing nullptr restores the old behaviour, which the tests need for cleanup.

To let the tests produce a peer that dies silently, the switch's name table gains KILL, mapped to SIGKILL. No handler can catch that signal, so the process probably just dies with nothing on stderr. The existing test that used "KILL" as the unknown name now has to use "TERM". I also need to update the header comments. The tests should pin down three things: the message with a cause, both with and without an activity; the file blame when the check returns 0; and that a KILL switch ends the child by SIGKILL with empty stderr.